On 32-bit x86 builds made with mingw-w64, partial pivoting goes through the C library's absolute-value routine. There that routine is x87 inline assembly, so every pivot candidate is loaded into the x87 unit, and the build picks up that dependency inside the pivot search. The pivot search should compare candidate magnitudes without depending on the platform's fabs. It must still choose exactly the same pivot rows on every target. Separately, what happens when a pivot step's scratch allocation is refused is not written down anywhere. The code near the pivot step, the determinant and the inverse should state it.

Right now pivot_rows copies the candidate entries of column col, from row col downward, into a scratch array c. It seeds best with fabs(c[0]), then walks every candidate and takes a new pivot only when fabs(c[t]) is strictly greater than best. On mingw-w64 for 32-bit x86, fabs is x87 inline assembly, so each candidate passes through the x87 stack. That ties this hot loop to x87 code, which I want to avoid in this kernel.

My plan is a small file-local helper, magnitude, placed in an anonymous namespace. It memcpys the double into a uint64_t, clears the top bit with 0x7fffffffffffffffULL, and copies the result back. That is the IEEE absolute value, and it never goes through libm. I am not using __builtin_fabs or a compiler flag, because those depend on the toolchain. I am not using a ternary like x < 0 ? -x : x either, because it leaves -0.0 as -0.0 and treats NaN differently. Clearing the bit returns the same value fabs does for every input, NaN included. That means the strict > comparisons, and so the pivot chosen, stay the same. With that, math.h is no longer needed, and string.h replaces it for memcpy. uint64_t probably still reaches this file through the project headers, as it does for the uint32_t parameters, but I should check that.

The other half is documentation. It goes on pivot_step, determinant and invert. A pivot step whose scratch copy is refused changes nothing and counts nothing. The caller then stops with MATRIX_NO_MEMORY, so result, result2 and *swaps hold only the work of the earlier steps. determinant returns MATRIX_NO_MEMORY without writing a value. invert returns it too and leaves the partial elimination in result. I should confirm that pivot_step really returns before touching anything on a failed allocation, so the comments are true.

Tests should cover a few cases. Pivot selection on columns holding negative values, -0.0, and ties, where the first maximal row must win because the comparison is strict. A failed scratch allocation in the middle of an elimination, checking that swaps and the matrices reflect only the completed steps and that determinant leaves its output untouched. Ideally, a 32-bit mingw build with no libm fabs call left in this file.